The header-reading and header-writing code, and the files around it, use a compact layout. Function braces share the line with the signature, guard checks and their throws sit on one line, short free functions are one-liners, and case labels sit flush with their switch. Guard conditions and their consequences are hard to scan, and diffs that touch one are noisy. I want the sources brought to one consistent, more vertical style across the project, with no change at all in how archives are read or written.

Today the header code packs a lot onto single lines. readCommon, writeCommon, headerChecksum, readLevel0Or1, applyExtended and readLevel2Or3 all open their brace on the signature line. Almost every validation is a one-line guard, for example the method-id length check in writeCommon, the too-short and checksum checks in readLevel0Or1, and the NUL and empty-path checks in applyExtended. A reader has to hunt along a long line to find where the condition ends and the throw begins. usualMode, modeFor and hasUsualMode are whole functions on one line. The switch statements in readHeader and writeHeader keep their case labels at the same depth as the switch.

What I want is a layout-only pass. Free functions and out-of-class member functions get the opening brace on its own line. Every if body moves to its own indented line, even when it is a single throw or assignment. Short namespace-level functions are expanded. Case labels are indented one level inside the switch. Empty bodies, such as the Prefixed and ArchiveReader constructors, are written with a space inside the braces. Short accessors defined inside a class, like CheckingSink::crc, stay on one line, so the rule for short functions is probably "inline only". readLevel2Or3's parameter list is long and wraps, so it gets reflowed onto a single indented continuation line. Conversely, the CheckingSink constructor's initialiser list fits and is joined back onto one line. This is consistent with a formatter at a fixed column limit rather than hand edits.

That points to doing the work through the project's formatter configuration and reformatting everything, rather than touching files by hand. Hand edits would drift again with the next change. Running the tool over only the files I happen to be in would leave the tree half in one style. So the same treatment goes over every source file: the level-1 and level-2 header files, the archive reader with LimitedSource, ArchiveReader and copyStored, and whatever else the tool touches. I still need to look at which files the formatter is set to cover, so nothing is skipped.

The risk in a pass like this is an accidental semantic edit hidden in the noise. Where a one-line if is split, the body must stay exactly the one statement it was. This matters in applyExtended, where the if/else-if chain for unixMode already uses separate lines and must keep its pairing. It matters too in the lambda inside writeLevel2, whose optional chain.add calls must keep their order, since the byte layout and the multiple-of-256 check depend on it. The switch bodies keep each case on one line, as in readHeader's "case N: call; break;" and writeHeader's "case N: return call;", so no fallthrough can appear. String literals such as the error messages must come through byte for byte.

Comments need a glance too. The remark about NUL bytes in applyExtended and the note before Prefixed about the byte already read should stay attached to the lines they describe and not end up split from them. I also need to check that the wrapped readLevel2Or3 signature still matches its declaration elsewhere. Only whitespace moves, but a mismatch in a hand-touched header would still show up at build time.

For testing, nothing new in behaviour needs pinning down. The existing round-trip and parsing tests should pass unchanged. Archives written before and after should be byte-identical, which is the strongest check that the writers were not disturbed. Re-running the formatter over the result should produce no further changes, and that is worth keeping as a routine check so the style holds.